The wide-text PosixFork converts its command line, working directory, environment and user name to the system encoding in a lossy way. A text with no exact system form can then start a different program, in a different directory, with different variables or under another user. Such a text should be refused with an error that gives the reason, and no process should start.

Today the wide PosixFork overload hands its texts to the narrow one after converting them with WStrToTStr. The user name goes through WStrToSysStr instead, and a helper narrows the environment the same lossy way. When a character has no representation in the system encoding, the conversion quietly substitutes or drops it. The narrow fork then runs whatever text is left, which can be another program, another directory, another variable or another user.

I want every one of these texts to go through ConvWStrToSysStrExact. A failure should throw procExp 2 with EILSEQ, naming the field and giving the reason. All conversions happen before the narrow call, so nothing starts when one fails. Checking the bytes afterwards does not work, because the loss has already happened by then.

CProcess::Create's wide path shares this pattern and should use the same helper. ExecSysCmd and the other wide entry points need the same exact-conversion treatment. The header comment on PosixFork should state the refusal.

Tests should pin down the following:
- An unrepresentable character in each field (command line, work dir, environment, user name) raises procExp 2 and starts no child.
- Plain representable text still forks normally.